The shaper's level tracking pays on every sample for a detector fall that does nothing in the plug-in. The peak detector's release step is always 0 there, yet each sample below the detector still subtracts that step and re-takes the -200 dB floor. I want the tracking loops to avoid that wasted work in the zero-step case. For any nonzero step, the tracked level must stay sample-for-sample identical to the plain rule: the detector floored at -200 dB on every sample, and a rise starting from the floor. A regression test should pin both cases down.

Today ShaperLane::step keeps two values for the detector. The running value, fall, holds the detector before its floor, and peak is what gets read. On a rise, fall is set from peak * keep + lvl * attackCoeff. Otherwise fall drops by peakReleaseStep. Either way peak is then re-taken as the max of fall and -200 on every sample. Keeping the floor off fall means a sample only waits on the previous sample's subtraction. But when peakReleaseStep is 0, the plug-in's constant, the subtraction and the re-flooring leave both values unchanged, and the work sits on the path most samples take.

The loops are already specialised at compile time through variant(), which so far encodes only holdMaySink. I will add a second bit that is set when peakReleaseStep is not 0. With that bit clear, the no-rise branch leaves the detector alone, and peak is re-floored only inside the rise branch and the falling branch. The per-sample fallback, where Variant is negative, reads peakReleaseStep directly, so both paths agree. Testing the step inside the loop would work too, but the variant mechanism exists to lift exactly this kind of constant out of the loop.

numVariants goes from 2 to 4. The dispatchers in shapeAndAlignPair and shapeAndAlignOne now branch on the two-value assumption; their static_asserts will flag the change, and they must call all four instantiations. A pair whose two lanes differ in variant still takes the settingsReadPerSample path. I also need to convince myself that the zero-step case matches the old arithmetic exactly. After a rise, fall is at least peak, which is at least -200, so fall and peak agree, and the initial state sets both to -200. Skipping a subtraction of 0 therefore changes nothing.

The falling-detector case is never used by the plug-in, so it needs its own test. I will write a plain reference step that floors the detector every sample and applies the hold and level rules as written. Then I run one lane through runLanes over an input that is loud, then drops to -400 dB for long enough to fall well past the floor, then climbs from -250 dB. I cover steps of 0 and 3, each with the hold allowed to sink and not. The check is exact float equality per sample, plus the final peak and hold. The arithmetic order is the same, so any drift means the rise no longer starts from the floor.